When the zep utility is installed rather than run from a build tree, the serial port list misses the extra devices from the device list file. The program looks for that file beside the executable, but an installed program keeps its data files elsewhere. The port list should read the file from wherever the program's data actually lives.

Today CMainForm::RefreshPortList fills the combo with the serial ports and keeps the serial port that was selected. It then appends ReadDeviceList of the kDeviceListFileName file, resolved against app_.programFolder(). In a build tree the data files sit beside the binary, so this works. After installation the data probably moves under a share directory, as the language files now do under "<prefix>/share/zep/", so the lookup misses. The missing file then probably reads as an empty list, and the extra device entries silently vanish.

The language code now goes through ResourceFolder. For the device list I resolve against app_.resourceFolder() instead. I want one place that knows build versus installed layout, not a second special case here. I still need to confirm CMainApp exposes resourceFolder() and that it returns the program folder in a build. The matching loop against the remembered port runs after the append and needs no change. A test should check that in both layouts the device list entries appear in the combo after the serial ports.